Every task status request is handed to the blocking pool, even when it asks about only one or two tasks. For these small lookups the round trip through the pool costs more than the reads themselves. Short status requests should be answered quickly and without extra overhead, while long id lists stay off the scheduler thread.

Right now `run_task`, given a `cli::task::Status`, always builds a lambda that captures `dir` and the moved ids and awaits `rt::spawn_blocking`. Each id costs only a few reads of small records under `state->tasks_dir`. So for a typical request with one id, most of the latency is the handoff to the pool and back, not the work. Sending everything to the pool is more than the common case needs. Running everything inline would stall the scheduler on a long list, though.

I'll add a threshold, `kInlineStatusIds` (8), next to the other daemon limits. When `status->id.size()` is at most that, I call `status_op(dir, status->id)` directly and return. Otherwise the request goes through the existing pool path. The check must come before the ids are moved into the lambda. An empty id list counts as short and runs inline, which is fine. Tests should confirm that requests of exactly 8 and of 9 ids both return the same results as before.